Scenario 2 stage 3 is only partly wired into the pattern registry. Its regular enemies' movements are registered, but the stage has no registered spawner, its midboss is not registered at all, and none of the stage's enemies have registered animations. Enemies that name a look by key would find nothing to run. The stage's spawner, its midboss, and the looks of its rabbits, bullets, fairies and bombs need to be reachable by key, like the neighbouring stages, so the stage can run and be tested end to end.

Right now `registerSpawnerPatterns` lists a movement and an animation spawner entry for every scenario 2 stage except stage 3. The list jumps from `mp_spawner_sc2_stage2` to `mp_spawner_sc2_stage4`, and the animation list skips the same way. Further down, `registerSc2Stage3EnemyPatterns` builds only a movement table, ending with the DJ fan balls, and passes it to `addMovementPatterns`. No animation table exists for that stage. The stage's rabbits, bullets, bomb fairy, bombs and DJ rabbit can move, but any entity whose `animationKey` points at their looks resolves to nothing. The midboss, Ambresolay, has no entry of either kind.

The fix is to fill those gaps in the registration that already exists, not to add a separate registration function. The stage 3 spawner entries go into the shared spawner tables between stage 2 and stage 4, following the pattern used there: a movement and an animation entry, with the key prefix matching the function name and a Japanese label. The midboss movement goes into the stage's existing movement table. A new animation table holds `ap_patch_rabbit`, `ap_rabbitbullet`, `ap_bombfairy`, `ap_enemybomb`, `ap_dj_rabbit` and `ap_midboss_ambresolay`. Keeping the midboss with the stage's enemies matches how the stage function groups what belongs to one stage. Because the function now makes two registry calls, I take the `PatternRegistry` reference once and call `addMovementPatterns` and `addAnimationPatterns` on it.

For these names to compile, this file needs the declarations. The spawner functions probably live in the stage 3 script header, the animation functions in a looks header, and the midboss in its own header. I include all three. While editing, I put the scenario 2 includes in order: the stage 4 pair moves below stage 3 instead of sitting before stage 2. That is only a reordering, and it should not change anything as long as the headers are self-contained. Whether those headers already declare exactly these signatures still needs checking against the stage 3 sources, including whether the midboss header declares both the movement and animation function.

The edge cases are mostly about the tables. Each array must still end with `PatternEntry::End()`, because the registry probably walks up to that sentinel. Every key must be unique across the whole registry. Names like `ap_enemybomb` or `ap_rabbitbullet` are generic enough that I should check no other stage already registers them. If one does, a duplicate could silently override it or be rejected, depending on how `addAnimationPatterns` handles collisions. The label for `mp_midboss_ambresolay` and `ap_midboss_ambresolay` is the same on purpose, as with other movement/animation pairs.

Other places may need to match. Whatever starts scenario 2 stage 3 probably looks up the spawner by key. Training or stage-select code that lists stages should be checked so stage 3 isn't still special-cased as missing. The stage 3 script and midboss logic, including which animation keys the spawned entities set, live elsewhere and must use exactly the keys registered here.

A test should confirm that after registration, each new key resolves. That means both stage 3 spawner keys, the midboss movement and animation keys, and the five enemy looks, checked through `PatternRegistry` after `registerSpawnerPatterns` and `registerSc2Stage3EnemyPatterns` run. A stronger check spawns a stage 3 enemy in a world fixture, steps it a turn, and asserts its `animationKey` can be called without falling through to a missing pattern. A stage 3 run in the game binary would then exercise the spawner end to end.